Creating an object repeats the interface lookup by name every time: once to find the interface and, for standard instances, probably again inside the instance constructor. In hot loops this is wasted work. Object creation should reuse the interface it already has. Results must stay correct when interfaces are made or deleted. Custom instance creators must keep working unchanged.

Today the `co` instruction calls runtime->findinterface with the operand name and then Interface::createinstance. That in turn calls creator->create(runtime, name). For StdInstanceCreator this builds klInstance(rt, interfacename), which probably resolves the name again. So every object creation pays for at least one name search, likely two. I want the instruction site to remember its interface through a per-site lookup in the interpreter. I also want createinstance to hand the creator the Interface itself. I'll add a virtual createfor on InstanceCreator whose default falls back to create(rt, intf->name), so existing custom creators are untouched. StdInstanceCreator overrides it to build klInstance straight from the Interface; that constructor still needs a look to confirm it exists and behaves the same.

Caching per site is only correct if the cache notices change. Interface::generation already moves when compiled code or an interface is deleted. A newly made interface could change what a name resolves to, so the constructor must bump it too. A test should create objects repeatedly at one site. It should then define or delete an interface and check the site picks up the new resolution. It should also check that a creator overriding only create still receives the interface name.